Two problems in the scroll bar. First, the step, arrow step, drag-report flags, auto-hide value and scroll callback are stored directly from whatever thread calls their setters. The window's thread reads them while it paints and runs the arrow auto-repeat, so a caller on another thread races with it. Second, the auto-repeat checks only one limit. With a negative arrow step, holding an arrow can push the position past the other end of the range, even beyond what fits in an int. Each tick should always leave the position within the range, and the repeat should stop at a limit.

Today Position, Minimum and Maximum already go through RunOnWindowThread on EP_WINDOW. StepValue, ArrowStep, FlagsValue, ExtraValue and SetScrollCallback do not: they write stepValue, arrowStep, dragReports, autoHide and scrollCallback straight from the calling thread. arrowStep is read on every auto-repeat tick, and scrollCallback is read when the scroll fires. Those reads happen on the window's thread, so a write from elsewhere can overlap them. The fix that fits is the one the neighbouring properties already use: wrap each setter's store-and-return in RunOnWindowThread. Adding locks would give this class a second threading model. In the header I note that each property runs on the window's thread, and beside arrowStep I note that its result is limited to the range.

OnAutoRepeatTick computes next as a 64-bit value so that a large step near the ends of the int range does not overflow. For the first arrow, however, it checks only next <= minimum, and for the second arrow only next >= maximum. A negative arrowStep turns the first arrow into an upward move, and nothing stops it at the maximum. Past the int range, the static_cast<int> also wraps. I will compute next for whichever arrow is pressed and then limit it the way SetMaximum does: min against maximum first, then max against minimum, so that the minimum wins if the range is inverted. Then I kill the timer whenever the limited value equals either limit. Finally I store the value, paint and fire. The branch for a press that is not on an arrow still kills the timer and returns early. This needs <algorithm>.

Edge cases. With a zero step at an interior position, the repeat keeps ticking without moving, which is the same as before. With a zero step when the position already sits on a limit, the timer now stops, which is harmless. If minimum exceeds maximum, the position lands on minimum and the repeat ends. A tick that lands exactly on a limit still paints and fires once before the repeat stops, as before.

Tests should cover four things. A negative arrowStep on the first arrow must stop at maximum and end the repeat. A step of INT_MAX near either end must land exactly on the limit. An inverted range must give minimum. A positive step must keep its old behaviour. For the accessors, a setter called from a second thread should store the value, and the value should be what the window thread sees on the next tick.